The byte-reading cursor sits under the decoders' private common headers. Non-decoder code, such as the site-occupation/point-record parsing, still needs it and has to reach into decoder internals to get it. Make the cursor a shared core utility that every component can use on equal terms, with no change in decoding behaviour.

Today ByteCursor lives in decoders/common/byte_cursor.h inside the decoders namespace. The NovAtel log handlers name it without a qualifier, because they sit in morvex::decoders. The point-record parser used to live in core and had to spell it decoders::ByteCursor, so the dependency ran the wrong way. I am moving the cursor to core/byte_cursor.h in the core namespace. I am not adding a using-alias in decoders, because that would hide where the type now lives. So every decoder use gets the explicit core:: qualifier. The files that held decoders/common/byte_cursor.h now include core/byte_cursor.h instead.

In this file that means DecodeRange and DecodeRangeCmp must switch their parameter to core::ByteCursor. Their signatures have to match the declarations in the logs header exactly, and they have to match LogHandlerFn, or the handler table will not compile. The bodies stay the same. I still need to check for any other file that includes the old path. For tests, the existing decoder round-trips should give identical output, and a build with the old header deleted shows nothing still depends on it.